Re-reading one side of a document with a new window misbehaves. When the host uses events, the request is not answered for the document it was made after. It stays queued and is applied to the next document's fetch. That fetch then hands over only the requested side, cut to the request's window, and the other side never arrives, with no error. Without events, a request made before the document's images were fetched has the same effect on that document. The requested side should come again for its own document, and every document should still arrive whole, without errors.

Today `ReadNewImage` stores the request, sets `newImagePending_`, and turns the side into `newImageFlags_`. Only when events are off, the status block reads, and the current document shows a side ready does it call `GetImages(expected_, ...)` straight away. With events on, nothing fetches anything. `ServicePending` simply clears `newImagePending_`. The flags stay set until the next `GetImages` call, which copies them as its request and clears them, no matter which sequence it is fetching. In practice that call is the next document's fetch. That fetch hands over the requested side alone, in the old request's window, and the other side never comes. The host gets no error, and the original document never gets its side again.

The same fault shows up without events. If the request arrives before the current document's images were fetched, the `GetImages` call inside `ReadNewImage` is that document's first fetch, and it takes the flags. Only the requested side is fetched, and the other one is lost. The cause in both cases is that `GetImages` cannot tell a first fetch from a repeat fetch, and a request carries no record of which document it belongs to.

My plan is to record that document in a new member, `newImageOf_`. `GetImages` will honour the flags only when it is fetching the same sequence again (`lastImageSequence_ == sequence`) and that sequence is the request's document. A first fetch therefore always delivers both sides, and stray flags can never cut down another document. With events, `ReadNewImage` sets `newImageOf_` to `lastImageSequence_`, marks the request pending and returns. `ServicePending` then serves it on the polling thread's next tick, so the side's event is raised from that thread. It does so only if the scanner is configured, events are on, a flag is still set, and `lastImageSequence_` still equals `newImageOf_`. If the host has moved on and the next document's images were already fetched, the request is dropped rather than served against the wrong images. Without events, `ReadNewImage` uses `expected_`. If that document has not been fetched yet, it calls `NoteImagesFetch` and does a full `GetImages` first, then the repeat fetch. I considered clearing the flags inside `GetImages` on a sequence mismatch, but that still leaves the first-fetch case wrong and gives no way to serve the event-mode request. Tying the request to a sequence fixes both.

One edge case is a host that enables the next document before the tick. The request must still be served for the old document, because the next document's images have not been fetched and `lastImageSequence_` still matches. Afterwards the next document must arrive whole. Another edge case is flags left over after a dropped request. They do no harm, because a first fetch never reads them. The header comment on `GetImages` also needs to describe the repeat fetch.

The event-mode test should run both sides, with enable-first on and off. After the first document it issues a request with a lower bound of 200, then a `LinkCheck`. It should then check that exactly one event arrives for that side, and that the image is 600 lines high and differs from the first fetch. It should also check that the last window's lower bound is 200 and that there are three image-transfer blocks. Next it enables the next document if not already enabled and polls. It should then see the full event sequence, a new sequence number, no error status, and both sides matching the expected pixels.

A second test, without events, enables a document and requests the rear before any fetch. It should see three transfers, the rear at 600 lines, a front that exists and is not 600 lines high, and no error status.